The limit-button captions (the buy/sell price bounds) and the per-dialog "send failed, operation cancelled" messages are leaving the order helpers. The tests that pin their exact wording should go too, so the suite only covers behaviour the code still provides.

Today the OpenOrderForms suite has a test, LimitButtonsShowBothBoundsInThePriceFormat, that calls MakeLimitButtonTexts. It checks the Gold product and a hand-built oil TypeInfo (buyPrice 6520, sellPrice 6518, limitDistance 15). For oil it expects strings like "买/价格<6505 或者 > 6535", so both bounds appear in the product's price format. In the OrderResults suite, SendFailureTextPerDialog checks that SendFailureText returns a specific cancellation message for each OrderDialog, from MarketOpen through ModifyOrder. Both tests tie the suite to these helpers and their exact Chinese text. Once the helpers go away, these tests either stop compiling or assert behaviour nobody relies on.

I could rewrite the expected strings instead. That only makes sense if the helpers stay, and here they are going, so I delete both tests whole. Their neighbours stay as they are: LotSetupTruncatesTheFloatProducts, TextOfEachResultCodePerDialog and ShortReplyReadsAsTheBytesThatCame. I still need to check whether LimitButtonTexts, MakeLimitButtonTexts and SendFailureText have any other callers, and whether headers or includes used only by these tests can be trimmed. After that, the remaining tests should still build and pass without them.